Dropping several WAVE files on the main window converts only the first and silently ignores the rest. Each one should be converted in turn, in the order dropped. The window is also hard to discover. A mouse click on the drop space does nothing, though Enter and Space open the file chooser. There is no right-click menu. A recording that is refused but that the ringtone editor could take leaves the user with no way to reach the editor. Wanted: a click that opens the chooser, and a right-click menu with Open, the editor (when it is available), About and Quit. Ctrl+E should open the editor with the last refused recording, either while its message is showing or after it closes.

Today `dropEvent` takes only `FirstDroppedFile` and passes a one-element list to `ConvertDroppedFile`. That function accepts a `QStringList` but runs a `ConversionJob` on `paths.first()` only. The current test, `onlyTheFirstOfSeveralFilesIsConverted`, even pins this behaviour. There is already a queue, `m_waitingFiles`, which `OpenFile` fills when the window is busy. `ConvertWaitingFiles` drains it while `m_busy == 0 && !m_ending`. I would rather build on that queue than write a second loop. A drop appends all its local paths to `m_waitingFiles` and drains it. The single-file work moves into a private `Convert(path)` that holds the `BusyScope` and `DropsOff`. This keeps the order right, and it keeps files that arrive through `OpenFile` during a run in line behind them. If the window starts ending part way through, the loop stops on its own.

I need a helper that returns every local path of a drop. `FirstDroppedFile` then becomes its first value. `AcceptsDrag` should test the full list. A drop whose first URL is not local but a later one is will then be accepted, and I think that is correct. Non-local URLs are still skipped.

For the menu I want the commands to be `QAction`s added to the window. That way the keys and the menu come from one place, and `contextMenuEvent` can simply add `actions()` to a `QMenu`. The existing Ctrl+O `QShortcut` becomes the Open action. Quit gets Ctrl+Q, and About has no key. The menu must not open while a job or a dialog is running, or while the window is ending. While the menu is shown I hold a `BusyScope`, so that a file handed over through `OpenFile` waits instead of starting a modal under the menu. The editor action starts hidden. `SetEditorAvailable` shows it and gates `OpenEditorWith`, so a build without an editor offers nothing and Ctrl+E does nothing. The drop space should also connect `clicked` to `ChooseFile`, and its accessible description should mention the click. I am also replacing the static `QFileDialog::getOpenFileName` with a `FileChooser` dialog that I run with `exec()`. That is probably so tests can drive it like every other modal dialog.

For the editor route, `ShowMessage` records `job.editable` in `m_editableFile`, so Ctrl+E after the box closes still has a file. While the box is modal, the window's own action shortcuts probably won't reach it. So I put a `QShortcut` on the message dialog itself, and it accepts the box and sets a flag. I don't want to emit `EditorRequested` from inside `RunInPlace`, because the window still has to finish restoring. Instead I queue a zero-delay timer that calls `OpenEditorWith` with the captured file. `Convert` clears `m_editableFile` at the start of every job. That way a later successful conversion cannot leave Ctrl+E pointing at an old refused recording.

The header comment and the declarations need to follow these changes. The declarations are `ConvertDroppedFiles`, `DroppedFiles`, `SetEditorAvailable`, `HasEditor`, `OpenEditor`, the private `Convert`, `OpenEditorWith` and `AddAction`, and the `contextMenuEvent` override. Any callers of the old `ConvertDroppedFile` elsewhere still need a look.

The tests should check that a two-file drop shows two info dialogs, titled "first" and then "second", and writes both melodies. A second test should check that a right click lists the actions, that the editor entry appears only when it is available, and that Ctrl+E inside a refusal message, or after it, emits `EditorRequested` with the refused file. It should also check that Ctrl+E does nothing once a later job has run or when no editor is available.